The Import and Export buttons on the main dialog do nothing, so the persons of the current conference cannot be loaded from or saved to an Excel 97-2003 (.xls) sheet. Export should write a "Sheet1" with the header ID, Name, Occupation, Seat number and one row per person. Import should read such a sheet and replace the conference's persons in memory, in the tree and in the database. A faulty sheet must be refused with a message naming the row and column, leaving everything as it was. Users rely on this to prepare seating lists outside the program.

Right now `OnBnClickedImport` and `OnBnClickedExport` have empty bodies, and `ImportPersonsXls` and `ExportPersonsXls` just return 0. The buttons are wired up, but the work behind them is missing. I need the file dialogs, the confirmation and tip boxes, and the two transfers themselves. The workbook reader and writer, the temp folder, the file copy and the message box helpers are all available to build on.

Both transfers go through one scratch file, temp.xls in the program's temp folder. Import copies the chosen file there before loading it. Export saves there first and then copies the result to the chosen path. If the save fails I return 0 straight away. Otherwise the copy would hand over an older scratch file and still report "Export success!". Export writes the four header cells to Sheet1 and then fills one row per person. Persons with an empty name or occupation are skipped, because import would refuse such a row anyway.

The most important property of import is that it is all or nothing. A simpler approach would clear the persons and add rows as they are read, but that leaves a half-replaced conference when row 40 turns out to be bad. So I first check the header row against the four expected titles. Then I walk every data row and build a fresh list of persons, refusing on any of these: an ID that reads as 0, an ID repeated within the sheet, an empty name, or an empty occupation. Each refusal uses the message naming the 1-based row and the column letter. The table id comes from the conference under its lock.

Only after the whole sheet passes does anything change. I keep a snapshot of the old persons, set the new ones, and ask the store to replace the rows. If there is no store, or the store throws, I put the old persons back and let the outer handler show "Import fail!". Only when the database has accepted the new persons do I remove the old tree items and add the new ones. This ordering keeps memory, tree and data.db in agreement whatever fails.

There are some edge cases in the messages. A file that is not an Excel 97-2003 workbook or is damaged gets its own tip, and so does a workbook with no sheet named Sheet1. A header mismatch uses the message with the full-width comma for columns A to C and the ASCII-comma variant for column D. A C1 or D1 cell holding no text ends with "Import fail!" rather than a form message. If there is no current conference, or the copy to the scratch file fails, the import returns 0 without any tip. The success box appears only when the import returns 1, and the scratch file is deleted only on the successful path.

The tests should drive the real buttons, with the file dialog answered by the test. They should check the dialog's mode, default extension, file name and filter. A round trip through export and then import should leave the persons unchanged. Each kind of faulty sheet should produce its exact message and leave the persons, the tree and the database rows untouched. That includes a store failure during replacement. The tests should also pin down the scratch file's location under the temp folder and the skipped incomplete persons on export.